Scanning an archive's gaps for signatures allocates a full 64 KiB buffer on every call, even when the gap is a few bytes or too small to hold a signature. Archives with many small gaps pay that cost repeatedly. Scanning should allocate only what the gap needs.

Holds always builds a buffer of kChunk bytes before its loop starts. It does this even when the range from..to is empty or shorter than four bytes, where the loop would never run. Each read inside the loop uses at most min(to - from, kChunk) bytes, so a small gap only ever touches the front of that buffer. Archives with many small gaps therefore pay for a 64 KiB allocation on every call for no reason.

I'll return false up front when to <= from or the span is under four bytes. That matches what the loop condition already implies for those cases. Then I'll size the buffer to min(to - from, kChunk). That is enough for every read, because the span only shrinks as from advances toward to. The to <= from guard has to come first so the unsigned subtraction can't wrap. Tests should cover a span of exactly three and exactly four bytes, to <= from, a span below kChunk, and a signature straddling a chunk boundary in a large span.